The dialog for entering web page addresses handles its lines differently from what users expect. It trims the spaces around each address and drops lines that hold only blanks. It should drop only truly empty lines and return every other line exactly as typed. Each line should be read up to 8192 bytes. The example addresses should no longer sit in the dialog as fixed text. Once the dialog is on screen, they should appear in a tooltip-style balloon pointing at the edit box, and the balloon should close as soon as the user starts typing.

Today the dialog's line splitting cleans up what the user typed. For "http://a.test/1", an empty line, and "  http://a.test/2  ", `Lines()` returns the two bare addresses. The surrounding spaces are trimmed, and any line that is empty after trimming goes away. That is more than it should do. Only empty lines are noise. Blanks around an address, or a line of only a space, belong to the user, and whatever consumes the list decides what to make of them. So I want `Lines()` to drop only zero-length lines. For that same input with a trailing " " line, it should return "http://a.test/1", "  http://a.test/2  " and " ".

Line length needs the same care. A line should be read up to 8192 bytes, so an address followed by 9000 'x' characters becomes one entry of exactly 8192 bytes. It should not turn into a longer string or get split into pieces. I have to cut by bytes of the converted string, not by QChars. That difference only matters with non-ASCII text, but the limit is stated in bytes, so bytes it is.

The second part is the hint with example addresses, the IDS_INPUT_PAGES_TIP string. I want it as a balloon: a separate top-level window with the Qt::ToolTip flag, holding a QLabel named "text" whose content is the loaded string with carriage returns removed. The dialog must not also carry a permanent label with the same text.

I could call QToolTip::showText when the dialog opens. But that tooltip is owned by Qt, can't be found or inspected from the dialog, and vanishes on its own schedule. A widget the dialog owns, reachable through a `Balloon()` accessor, is something I can position, grab and close on purpose.

Timing is the subtle part. If the balloon is shown during construction or in the first show event, the edit box may not have its final global geometry yet, so the tail would point at the wrong place. I'll have the dialog post a message to itself and show the balloon when that message is handled. The balloon exists right after `show()` but is still hidden, and it becomes visible only once the event loop runs. I'll position it so the point on its top edge 20 pixels right of its top-left corner lies inside the edit box's global rectangle. Typing in the edit box should hide it, so I need to hook the edit's text change or key input. Rejecting the dialog must also not leave a stray tooltip window behind, since the balloon is a separate window.

The tests should pin all of this down. One test covers the new `Lines()` contents and the 8192-byte cut, choosing kPlayNow and kAddToList and checking `result()`. The other test shows the dialog and asserts the balloon is hidden at first. It then waits with `test_support::RunEventsUntil` from support/event_wait.h for the balloon to appear, and checks the window flags, the label text against `LoadString`, and the tail position. It walks every QLabel in the dialog to ensure none repeats the text. It saves a screenshot and compares the colour at the grab's centre with a pixel just above the bottom edge, so an empty balloon fails. Finally it types one character with QTest::keyClicks and expects the balloon gone. The test file needs QTest, the string table headers and the event-wait helper.